The map code and its tests are not formatted consistently. Some long calls, lambdas and conditions are wrapped early. Others run past the column limit the rest of the project uses. This makes reviews noisy, because any later edit makes the formatter reflow unrelated lines. The map sources and tests should match the project's formatter output exactly, with no change in behaviour.

In this test file, the tile-waiting predicate in waitForTiles breaks its condition in the middle of the `pixelColor(5, 5) != QColor(0xDD, 0xDD, 0xDD)` comparison. The marker test wraps the colour array and the AddMarker call at a narrower width than the formatter now produces. The same drift shows up across the map sources: TdbMap's connect calls, the scripting bindings for AddGeoImage and the info-window methods, the local tile server, and the script test's long EXPECT_EQ strings. The cause is probably a column-limit or style change that was never applied to these files.

I am not hand-tuning line breaks. I will run the project's formatter over every affected map file together, so the whole set reaches the formatter's fixed point in one pass rather than being fixed file by file. The risk is zero semantic change, so I must check that only whitespace and line breaks move. Every token stays the same, including the pixel coordinates, the 0xDD grey, the 10000 timeout, the marker maths and the string literals. Existing tests such as ScreenshotOfAFormWithMarkers and the script tests should pass unchanged. No new test is needed, although a formatting check in CI would stop this drift from coming back.